Moving or resizing a drop-down list box with a tall height makes its closed field that tall. The field then covers the controls beneath it and takes their taps, so screens have to keep the lists at their creation size. As with system drop-down lists, a height given on move or resize should set the room for the dropped list. The closed field should stay one line high, following its font.

Today the combo box's WM_SETFONT updates itemHeight but leaves the window rect alone, and any height passed to SetWindowPos or MoveWindow becomes the closed field's height. DocumentScreen works around this with SWP_NOSIZE. The window system sends nothing before a move, so the box cannot correct the size itself. A WM_WINDOWPOSCHANGING-style message lets the box rewrite the size. It is sent from SetWindowPos only when sizing or moving, with the window looked up again in case the handler destroys it. In the handler, when SWP_NOSIZE is clear, I store cy as droppedHeight and replace it with itemHeight + 6. After WM_SETFONT I also reset the rect bottom to the same height. clientArea must stop taking off scroll-bar width for combo boxes, because WS_VSCROLL belongs to the dropped list.

The layout code can then pass real dropped heights. A test should check four things. After a tall move, the box is itemHeight + 6 high. The button below still gets its tap. The dropped list sits at the field's bottom and is only as tall as its entries need. A small given height cuts the list to that height less the field.